Two test files each carry an identical local copy of the `uniform_points` generator, which builds a seeded set of random 2D points as a problem request. The copies can silently drift apart. Tests should share one definition so that both keep producing the same seeded inputs.

Today this test file and at least one other define their own `uniform_points(n, seed)`. Each copy seeds a state from the seed and draws x and y with `rng_draw(state, 100000)`, divided by 10.0. It pushes n points into a `ProblemExact2d` and wraps that in a `ProblemRequest`. The bodies are the same text. The problem is only the duplication: a fix or tweak to one copy would not reach the other, and expected orders or results that depend on the seeded points would then diverge.

I will move the function into a shared test header, `tests/src/app/uniform_points.hpp`. Both files will include it and drop their local definitions. Because the header is included by several translation units, the definition needs to be inline, or declared there and defined in one source file, to avoid duplicate symbols at link time. The header also needs the includes for `rng_draw` and the problem types. The test build files probably need a look too. The existing tests should pass unchanged, since the generated points are identical for a given seed.